Transcripts from the command line today get one timestamped line per 30 seconds of audio. That is too coarse for subtitles or for finding a spoken passage: a cue can cover half a minute of talk. I want the `transcribe` (and `resume`) command to accept `--precise`, which makes the stored transcript carry several lines per window, each of about 80 characters at most, each stamped with when it is actually spoken. SRT export, both one-cue-per-line and the regular readable form, should then follow those finer lines.

The CLI's Options struct carries only the model, the language and the files. choose() sets the language on the TranscriptionService and switches the model when it differs from the current one. Nothing asks the service for timestamps from the speech itself, so every 30-second window becomes one line with one marker. The help text for transcribe says nothing about timing either. The need is a user-facing switch. The timing itself probably comes from the model's own segment timestamps.

I add a boolean `--precise` flag. parseArguments gets it in its flag list, and Options gains a `precise` field. Rather than add a fourth parameter to choose(), I pass it the whole Options. It then calls service.setPreciseTimestamps alongside changeLanguage before any model change, so both runTranscribe and runResume get the setting in one place. The help for both commands lists the flag, and the transcribe help states the roughly 80-character lines. How the service splits long sentences and stamps them still needs a look on the service side. So does how export builds cues from the stored markers.

The test model needs to emit timestamps when asked. Its generator script changes, and a cached old fixture would then give wrong output. So the fixture name gains a version number, and an older cached model is never used.

The test makes a 35-second file, transcribes it with `--precise`, and parses the `[hh:mm:ss] text` lines from the stored transcript. The test model says four timed sentences per window, and the second runs past 80 characters. So I expect at least six timed lines in total and at least five starting before 30 seconds. That count shows the long sentence was split. I also check that no text exceeds 80 characters. The first text must equal kScriptText. Markers must strictly increase, which catches duplicated or unordered stamps across the window boundary. Then `export srt --one-cue-per-line` must give cue start seconds, at ",000", equal to the line markers. The plain export must still convert to non-empty WebVTT through subRipAsWebVtt. That shows the merged readable cues stay well formed.